The commands that take a PROJECT folder each check it their own way. A missing folder gives different messages ("not a project folder: …" in some, "no project folder …" in others), and some checks can throw instead of reporting. Every command should give the same plain user error, with exit 1.

Today the settings commands and the description commands each have their own file-local Project_Of. The compiler command and the parameter update command each check with std::filesystem::is_directory inline. The wording differs between them. The description version and the compiler check call is_directory without an error_code, so a filesystem error could probably throw instead of becoming a user error. Since every caller already holds the Context, which owns User_Error and Product_Type, I will put one helper on Context that checks the folder with an error_code. On failure it reports "no project folder: " plus the path and returns an empty optional. Otherwise it returns Set_Files for the product type.

I will delete both Project_Of copies and switch all callers over. The update params command only needs the check, so it can test the optional and drop the result. Calling Set_Files there is new, and it probably has no side effects, but that needs a look. A test should run each PROJECT command on a path that does not exist. It should expect exactly that stderr line and exit 1. It should also pass a regular file, which is not a directory, and expect the same result.